Waiting for a request to "drain" returns as soon as the port's output queue reads empty. By then the bytes may still be in a UART FIFO or USB adapter buffer, and a pseudo-terminal's queue always reads empty. So pauses, answer windows and purges start too early. The wait should end only once the bytes have left the wire at the line's rate, and it should keep the window responsive meanwhile.

Today WaitOutputDrained sits in the parameter I/O code. It polls queueState until outQueue is zero, with DelayMs(1) between polls, and gives up after ReplyTimeoutMs. It takes no window events. Its flaw is that an empty queue only means the bytes reached the transmitter. At 1200 or 110 baud a frame can still take hundreds of milliseconds to leave. The port is the one place that knows the line settings and when bytes were written, so I have it answer an outputPending question. It tracks each character's time on the wire, from the start, data, parity and stop bits including one and a half stop bits, and the point when the last written byte will have left. A wire time in the fake port is not enough for real hardware.

I move the wait next to WriteCommand in the port layer. It pumps one event per pass and sleeps 1 ms through appClock instead of waiting on the port, because the port is writable long before the bytes leave. I also update both headers' comments. A test on the fake clock should check, for several baud/parity/stop combinations, that the wait ends no earlier than the wire time and no more than 5 ms after it. It should also check that events were pumped along the way.